Today the contact and intersection graphs keep their edges in one contiguous vector. When a pile grows during a step and adds many pairs, the vector reallocates and every pair record moves to fresh memory at once. Pair edges should stay where they are as pairs are added, and the contact pass should still run directly over them.

Today `update_contact_pairs` takes a `std::span<Edge<ContactPair>>`, and `compute_contacts` gets that span from `raw_edges_mut()`. This only works while `Graph` stores its edges in a `std::vector`. I am letting the narrow phase's graphs keep their edges in a `BlockStore` made of fixed blocks of `PAIR_BLOCK` entries, so that adding edges during a step never moves the edges already stored. Once that happens, `raw_edges_mut()` returns whatever `whole_list` yields for the block store, and that is not a span. So this file must stop naming the span type. I use `NarrowPhase::ContactGraph::Edges` as the parameter type, and `auto` for the local. I prefer that to making `update_contact_pairs` a template over any range, because the alias keeps the signature tied to the graph's real edge list, whatever that list turns out to be.

The loop here walks the edges by reference and writes them. Whatever the block store returns still has to iterate as mutable `Edge<ContactPair>&`, and that needs a check. The other readers that index with `edges[e]`, `size()` or `checked_at` also need a look. The typed graph test should pin swap removal and growth across block boundaries, using small blocks.